Pressing Ctrl+Insert appends a new record, and that part works. The problem is that the key then also reaches the focused control. There it acts as "copy". In an editor it puts the new record's selected number on the clipboard, and in the list grid it copies the current cell. Either way it silently replaces whatever the user was keeping there to paste. Ctrl+Insert should append the record and leave the clipboard untouched, just as Ctrl+Delete already keeps its key away from the editor.

Right now TKelpoMainFrame::FormKeyDown clicks the command's button when it is enabled. It then returns true only for Qt::Key_Delete, so only Ctrl+Delete is consumed, because passing it on would cut a word after "Нет". Every other command key goes on to the focused control on purpose, so that Ctrl+Left and Ctrl+Right still move the caret when there is no history. Ctrl+Insert falls under that default. The editors and the grid treat it as copy, so after the append the clipboard holds the new record's selected number or the list's current cell.

The smallest fix is to consume Qt::Key_Insert too. I considered limiting this to the Control modifier. However, the only path that returns true is one where a button was found, and I'd rather not rework how the modifiers are matched here. Shift+Insert over the picker is already kept from the editor, according to the test's own expectations. Plain Insert on 46 also maps to SymbolBtn, yet the test still expects it to reach the editor. For frame 36, plain Insert and Shift+Insert have no button, so they still return false and paste normally. I'll rewrite the comment as two reasons, one per key. The header comment on TBaseMainFrame::FormKeyDown should also change to say that each kept key states its own reason.

In the MainFrameTest KeyboardCommands table, the Ctrl+Insert rows for both frames 46 and 36 should expect reaches = false. I'll extend the comment to explain why. The editor-keys test should assert that the clipboard still holds the user's "ВСТАВКА" after every command key.